After the D3D device is lost and made again, pixel shader handles from the old device stay in use. They are never recreated, and at destruction they get deleted on the new device. The unbinding of a texture record's stages is also written inline in one place. Shaders should survive a device re-creation, and clearing a going record from the stages should be reusable.

Today mfFreeVideoSurface walks the eight stages itself and clears any stage whose mpTexPic is the record being freed. Other paths that free or refit records probably need the same thing, so I want a single member on the renderer that takes a record off every stage. I'll declare it in the class header next to mfBindTexture. A null record should be a no-op. The device call should be guarded by mpDevice.

The shader problem is that mHandle has no idea which device made it. Comparing device pointers is unreliable because a new device can land at the same address. So I'll keep a global counter that mfCreateDevice bumps after every successful creation and declare it extern in this header. Each shader then records the counter value it was created under. mfSet recreates the shader when its recorded value no longer matches, and the destructor skips DeletePixelShader in that case. A test should lose and reset the device, then check that the shader is recreated and that no delete is issued against the new device.